The warm-up timer's tick checks every duty on each pass: a penalised side's turn in the box, the discard card's blink, and the line-up display. It decides which ones apply by re-reading scattered state. Each duty should run only while something has switched it on, and stop when it ends. That way the tick no longer depends on polling state such as the discard frame's visibility.

Today WarmUpTick stops the show timer and then works through its duties in a fixed order. First, passPenalisedTurn can return early. Next, the discard card blinks if the player's turn, slot range, pending flag and score label allow it and FrameDiscard is visible. Last, RunLineUpDisplay runs when lineupDisplayOn holds. I am giving each duty a job in the shuffle's warmUpJobs. The tick runs only the jobs that are held, and boxTurn's stopHere result keeps the early return. Because the discard blink is now held by requestDiscard, its condition no longer checks FrameDiscard visibility. That means every place that hides FrameDiscard must also let the job go.

In EndTurnClick, step 1 hides FrameDiscard, so I let go of discardBlink right there, as DiscardYes and DiscardNo do. If I miss one, the card keeps blinking after its frame is gone. A test should open a discard, end the turn, and check that the card no longer toggles on later ticks.